The scenario tests check whole-life depreciation plans. They take each asset's plans after its first plan determination and retake them after every plan correction. A change of an asset's value, whether through "asset change-value" or "asset revalue", also alters what the later write-offs will be. Today these steps are not treated as a break, so the whole-life plan taken earlier is still compared against write-offs it never foretold. Scenarios that revalue or change an asset's value should cut the earlier plan off at that point, the same way a correction does, and take a fresh plan afterwards.

WholeLifePlans::follow uses PlannedAssets(step, verb, firm). That function returns the asset ids a successful "cli plan VERB" step names, or every asset of the register when "--all" is given. The "plan" noun is hard-wired: it checks that the argument before the verb equals "plan". So follow can react to "plan determine" and "plan correct" but never to "asset change-value" or "asset revalue". Those steps change the asset's value, and so they change the plans that follow. The earlier whole-life plan keeps lastEvent at 0 and goes on claiming write-offs it could not have foretold.

I want to make the noun a parameter as well. I'll rename the helper to NamedAssets(step, noun, verb, firm) and keep the rest of its checks as they are: the step must not be mustFail, the program must be "cli", and the verb must have an argument before it. I could add separate branches in follow for each asset verb, but that would duplicate the cut-off loop. Instead, a small ReplannedAssets joins the lists for "plan correct", "asset change-value" and "asset revalue", and follow runs the existing correction logic over that joined list. The determine branch stays as it is apart from passing "plan" explicitly. The class comment should now mention value changes too.

A few edge cases. Failing steps are still ignored. An "--all" revalue is probably expanded through the same register query. The joined list could hold an id twice only if one step matched two verbs, and it cannot. The correction loop only touches plans with lastEvent == 0, so a repeat would do no harm anyway. The event labels elsewhere now name types 6 and 7 ("aktualizacja", "zmiana wartości"), which probably helps when reading failures. A test should run a scenario that determines a plan, revalues the asset and then writes off. It should check that the first plan only covers write-offs up to the revaluation and that a new plan is taken after it.